One-bit pictures turned by a right angle are covered by the rotate tests, but a turn by an odd angle such as 30 degrees is not. Nothing checks the size of the result, where the source pixels land, or which bit fills corners that fall outside the source. That fill should follow the chosen background colour, so that any colour other than black gives a set bit.

Today OneBitPicturesTurnThroughCutSines turns a one-bit picture by 90 degrees, checks the "Rotate 90" undo caption and undoes it. No test covers a rotation whose sines are not 0 or ±1, so the truncated sines and the bit chosen for uncovered target pixels are unchecked. I want a worked case at 30 degrees. With the cosine and sine cut to four places (0.866 and -0.5), a 6 x 2 picture becomes 6 x 4. I work each target pixel out by hand and mark the ones whose source falls outside the picture as background. Writing the expected rows once, with a placeholder letter for background pixels, keeps the table readable. I then substitute '0' for black and '1' for anything else, which needs std::replace from <algorithm>.

I run the case for black, white and RGB(0, 0, 1). The near-black colour is the edge case: it pins down that any non-black background sets the bit, rather than the colour being thresholded by brightness. Each pass resets the bits with SetBits and sets the background before calling Rotate(30, false). I assert width and height before reading rows, so a wrong size stops the test cleanly instead of reading out of range. Each failure message reports the row and the background.